Zorvel's command line and file opening are too narrow today. It accepts only one document file, "--load FILE...", or nothing, and anything else is rejected. There is no --help or --version, and "zorvel hmmdefs" does not open the definition file with its models. Load failures interrupt the user with a modal warning box. Settings still sit under an odd registry-style path.

Wanted: open any number of files by their content, answer --help and --version on stdout before any window exists, and tolerate Qt's own options. Load problems should be collected and shown in one place. Settings should move to the usual ~/.config/Brantlow/Zorvel.conf without losing the existing recent-file list.

Right now ParseCommandLine knows three outcomes besides the error: no argument means File > New, "--load FILE..." means one new document per definition file, and a single argument is opened as a document file. Anything else is a usageError. OpenDocumentFile only treats its path as a document file, so a definition file named on the command line or dropped on the window never gets its models. OpenSettings builds the QSettings from kRegistryKey, a Windows-style "HKEY_CURRENT_USER\\Software\\..." string used as the organisation name. On Linux that gives a strange directory.

I want to parse with QCommandLineParser rather than extend the hand-written checks. It gives us -h/--help and -v/--version with a generated usage text. Qt's options like "-style fusion" are the catch: the parser calls unknown options errors, so I register Qt's option names as hidden options that are accepted and ignored. Single-dash words have to parse as long options so that "-style" works. CCommandLineInfo gains showHelp and showVersion, plus m_text, which holds the usage (filled for every kind, so the error path can print it too) or the version line. main can then parse before it constructs QApplication, so "zorvel --help" works without a display. Help and version go to stdout with status 0, and a usage error goes to stderr with the usage and status 2. --load with no file stays a usage error.

OpenDocumentFile becomes content-based. An empty file is taken as a document file, and anything else is read as a definition file with its models. If a definition file is already open, its document should be activated rather than loaded twice. For that I need a FindDefinitionDocument helper and an ActivateDocument helper, which means the document has to remember its definition path. The file still enters the recent list.

For problems, I replace AfxMessageBox in LoadAndPrepare with ReportLoadProblem on the app. It collects a CLoadProblem (path, line, reason) into a CLoadNotice that the main frame owns. The app only keeps a raw pointer to it, which is nullptr until the main window exists. During start-up (m_starting) problems should wait until the window is up and then show together, so opening several bad files does not pop up several dialogs. LoadWarningText therefore gives way to LoadProblemReason, which returns a bare reason string. OnNewDocument should check the file first and report rather than load an unreadable path. Save dialogs need a refusal so a document save cannot overwrite a file that holds data.

The settings split into kSettingsOrganisation and kSettingsApplication. kRegistryKey stays for reading the old recent-file list once. Tests should pin down the parser: no arguments, several files, --load with and without files, -h/--help, -v/--version, an unknown option, and "-style fusion" and "-platform xcb" passing through. They should also check that an empty file opens as a document while a non-empty one loads as definitions, and that reopening an open definition file activates the existing document instead of creating another.